The monitor panel misreports things around the end of a measurement and around a pulled cable. After Stop, the rate stays on screen for a few seconds before blanking, although it belonged to the measurement that just ended. When a sensor's cable is pulled or the sensor is unplugged, the device list still calls the device online. After a reconnection and a Stop, the status keeps announcing the reconnection instead of the usual port summary and device-number line. The pulse sensors (types 0xCA and 0xCB) should show a labelled pulse rate, "脉率", instead of heart rate, and blank it on Stop.

Today the window test for the demo measurement waits up to five seconds after Stop for the info panel to read "心率: --". Its comment says three seconds without a beat blank the rate again. So the rate is cleared by a timeout on missing beats, not by the Stop itself. For an operator that is wrong: the number belongs to a measurement that is over, and for those seconds it looks live. I want Stop to clear it at once. The test should then force a repaint of the info panel and check its accessible description straight away, with no waiting.

The device list has a similar fault. When the cable is pulled, or the sensor is unplugged, the entry for the selected device probably keeps its "(在线)" suffix, because nothing rewrites the entry on disconnect. The reconnect unit test in the core already pins the wording: "脉搏传感器VT-306(已断开)" after Unplug, with the list selection kept on the same position, and "(在线)" again once OnDeviceFound succeeds. In the window tests I check the same through the combo box's current text. It still starts with "脉搏" and ends with "(已断开)" while the core waits. It ends with "(在线)" after the search finds the sensors on SIM2. It ends with "(已断开)" again after the operator gives up a second wait, because the cable is still out then. The unplugged-sensor test gets the "(已断开)" check too, since that path leaves the panel idle rather than waiting.

Next, the reconnection status. "已重新连接：SIM2" is right while the resumed measurement runs. After Stop it should give way to the normal idle text, "端口SIM2连接14台设备", and the info line should start with "设备号" again. The core test pins this as "端口ttyUSB3连接1台设备" and "设备号12345678; ". Treating the reconnect news as part of the measurement is simpler than adding a separate timer to expire it. Start must still work after that Stop. I press it again and check m_bMeasuring before the second pull, so that clearing the status does not break the later give-up part of the test.

The pulse panels are the new feature. Sensors 0xCA and 0xCB measure pulse, so the rate they show should be labelled "脉率", and "心率" should not appear in their description at all. A new test slot, PulsePanelsShowThePulseRate, does this check. For each type it selects, starts, runs eight seconds of simulated data, and reads "脉率: N次/分" with a regular expression. The expected value comes from CPhysiology seeded by the bus seed, using its trait m_fHeartRate. The shown rate must lie within ten percent of it. A simulated pulse wave will not match the resting rate exactly, but it must follow the same physiology. After Stop and a repaint it must read "脉率: --", the same immediate blanking as the ECG path.

Edge cases to keep in mind. QTRY is used for the first match because the rate appears only once enough beats have been detected. Eight seconds should be enough, but retrying costs nothing. Both pulse types run in one window, one after the other, so Stop has to leave the panel fully reset before the next select. No message boxes may pop up at any point, and the catcher checks that at the end.

Beyond this test file, the core needs to rewrite the list entry on disconnect and on reconnect. The stop handler must drop both the reconnection status and the displayed rate. The info screen needs a pulse-rate row for pulse panels. The exact sites still need a look. The tests pin the visible outcomes: the strings, immediate blanking, and a sane pulse value.